New jobs always start in metric, and there is no way to keep another choice of units between sessions. Money and number formatting always follow the system locale, so a user cannot pick a different currency symbol or separators. The desktop's language cannot be chosen either. These preferences should be remembered in the settings, and a stored value that is invalid should be reported rather than silently applied.

The settings header declares readers and writers for window geometry and the optimal time limit, but nothing for default units, number format or language. The main window always builds a fresh job that copies the old allowances unchanged, and the allowances in the registry carry no units. Once a user can pick non-metric units for new jobs, stored allowances are ambiguous. So I will keep them in the default units. ReadProgramSettings will pass those units to SetAllowance. clearJob and emptyJob will set Units from ReadDefaultUnits and convert the old allowances into them, keeping NoOffcuts as it was. writeSettings will convert back before writing. A missing or unparsable "Units" value falls back to JobUnits::Metric. Like the other writers, WriteDefaultUnits does nothing when the main key is absent.

For the number format, I apply the "CurrencySymbol", "DecimalSeparator" and "ThousandSeparator" overrides on top of the locale's NumberFormat. I don't replace the format outright, because a missing setting should keep the locale's part. A symbol must be 1 to 8 characters with no control characters. The decimal separator must be "." or ",". The thousands separator must be "", ".", ",", "'" or a blank, and it must differ from the decimal separator. Each bad value is skipped and named in the returned message, so the good values still apply and the window can show what was ignored. When a valid decimal override clashes with the locale's thousands separator, the thousands separator must give way. A table-driven test should pin down each case against NumberFormat::UK. That includes "," making the thousands "." and an over-long symbol being refused. The language is stored as "" for the system's, "en" or "de". The SettingsPanel and the menu actions still need wiring.